In the data-driven tests, the expected value of a row is fetched into a local variable that is used only once, in the final comparison. That adds a line per column and hides which data column the check reads. The tests should compare straight against the named column, with no change in what they check.

Today the two data-driven tests in this file fetch the expected column with QFETCH. The command test fetches `ran` as a QStringList, and the size-box test fetches `after` as a QString. Each local is then used only in a single QCOMPARE at the end. QTest already offers QTEST(actual, "column"), which looks up the expected value from the current row by name and compares it. So the fetch and the comparison fold into one call that names the column where it is checked. The inputs that drive the test, `command`, `files`, `field` and `keys`, are still read early, so they keep their QFETCHes.

QTEST needs the column's type to match the actual value's type. For `ran`, `seen` is a QStringList. For `after`, the ternary yields a QString from either the combo's currentText or the line edit's text. Both should match the declared columns, but I should confirm the _data functions declare those types. The other test files making the same switch should get the same type check. The tests' behaviour and failure messages stay essentially the same, so no new test is needed. Running the suite should show whether every row still passes.